The DVB subtitle decoder test for a negative DVBMaxShowTime also checks a decoder with no screen or settings. We don't want to keep guaranteeing that setup in the tests. The test should cover only the negative cap and clearing on stop, under a matching name.

Today ControlWithoutScreenOrSettingsAndANegativeCap tests two unrelated things. First it builds a bare DVBSubtitle with nothing attached, calls configure, and expects processPES on the interop set to return 10000u. Then it calls clear(0) and stop. After that it uses a Running fixture with DVBMaxShowTime set to "-3". The teletext suite has a similar MissingSettingsAndScreenDoNotCrash case. I read both as pinning a no-screen, no-settings mode that we probably don't want to promise. So I'm dropping the bare-decoder part here rather than moving it into its own test, because a separate test would still promise that mode.

The `set` bytes from InteropSet are still needed, because the Running part feeds them too, so they stay. I'll rename the test to NegativeCapAndStop and shorten the comment to match. Any null-screen or null-settings guards inside the decoder still need a look, but they aren't part of this change. The remaining test should pin two things: a negative cap behaves as no cap, and stop clears what the decoder drew.